A weights file passed to `guess` is read once per path string and then kept forever. If the file is edited, replaced or deleted, the old network keeps answering. The same file spelled two ways is loaded twice. The set of loaded files grows without bound. A FIFO or `/dev/zero` can hang or exhaust the process, and a huge file is read in full. Loads should follow what is on disk now, with one entry per actual file and a bounded cache. Only regular files up to 64 MiB should be accepted, and Python threads should not stall while a file loads.

Today the external-weights cache is keyed by the path string the caller passes in. The first successful load is kept no matter what happens to the file. The current test even relies on this: it deletes the file and still expects the `(R1,C2)-R3` guess to be served. The wrong-topology test works the same way. It deletes the file and gets the identical "was trained for" message again, because the loaded network is still held in memory. That is convenient for repeated calls, but it is wrong as soon as someone retrains and overwrites a model. The caller gets stale answers with no sign of it.

I want a cached entry to count as valid only while the file it came from is unchanged. On each lookup I stat the path and compare what I recorded at load time, probably device, inode, size and modification time, and reload when anything differs. If the stat fails, the lookup fails with the ordinary read error, so a deleted file now yields "reading weights: No such file or directory (os error 2)" instead of the old network. Including the inode in the comparison matters for the rename case. A file swapped in atomically with `rename` can have the same size and a close timestamp, but it is a different inode. The new test renames a CPE model over an RC model and expects the topology error, which covers that case. The wrong-topology test keeps its repeated call but no longer deletes the file, since deletion now means a read error.

I key entries by the canonical path rather than the spelling. `dir/./rc.eisnn`, a doubled slash, and `dir/../<name>/rc.eisnn` must all resolve to one entry and return the same loaded network. I also bound the cache at `kMaxExternalNetworks`, evicting an entry when a new file would push it past that. Which entry goes, probably the least recently used, is a policy choice. The test only pins the count after loading three more files than the limit. To test these directly I give the cache a type, `ExternalWeights`, that tests can construct fresh. Access goes through `ExternalWeights::Lock`, with `load_external` and `entry_count` on the lock. Failed loads must still never be cached, as the existing test requires.

Before reading, the file has to be checked. A FIFO with no writer blocks a plain open forever, and `/dev/zero` never ends. So I check the file type before committing to a read, and reject anything that is not a regular file with "reading weights: not a regular file". The size check uses the stat result against `kMaxWeightFileBytes`, 64 MiB, and gives "reading weights: file is larger than the limit of 64 MiB". The test makes a sparse file one byte over the limit with `resize_file`, so it costs no disk space and proves the check happens before any read.

The Python binding calls `guess_params` while holding the GIL. Reading a file and running the forward pass both take real time, so I release the GIL around that call. This is why the cache needs its own lock: two Python threads can now reach it at once. Converting the result and raising errors stay under the GIL, after the call returns.

The `guess` docstring should state the new contract: a regular file of at most 64 MiB, read again when it changed on disk since it was last loaded. The tests should pin down the exact error strings, the delete and rename behaviour, the single entry across spellings, the bound, and rejection of the FIFO, `/dev/zero` and the oversized file.